Names that the mock Maya host makes up for unnamed DAG nodes are only kept unique among siblings. Creating a joint under one parent and another under a different parent can give both the name "joint1". The same happens with transforms, mesh shapes from MFnMesh::create and light shapes. Real Maya numbers such names across the whole scene: joint1, joint2, joint3. Code that later finds these nodes by their short name therefore hits ambiguities. One example is a skinCluster bound to a chain of unnamed joints. Generated names should be unique scene-wide. A name the caller passes for a DAG node should still only need to be free among its siblings.

Right now Scene::createNode takes a type, a name and a parent. An empty name turns into the type's generated name, and a taken name gets numbered. The check behind this, nameTaken and uniqueName, only looks at siblings under the given parents and at dependency nodes. That is correct for a name the caller chose, since Maya allows "|a|hand" and "|b|hand". It is wrong for names the host invents. The existing test DagNamesAreUniqueAmongSiblingsOnly pins the caller-chosen behaviour, so I must not simply make every DAG name scene-wide. Some creators also pass a literal default rather than an empty string. createMesh, for example, passes "polySurface1" and "polySurfaceShape1". Because the name is not empty, it is treated as given and only checked against siblings and dependency nodes.

The fix is to record how a name was chosen. I will add a Naming value, either kGiven or kGenerated, as an optional last argument to createNode, with kGiven as the default so existing calls keep their meaning. nameTaken and uniqueName will get a sceneWide flag: any other live node with that name blocks a generated name, while a given DAG name is still blocked only by its siblings and by dependency nodes. An empty name should count as generated. Every function-set creator that passes a literal default must pass kGenerated. createMesh does this for both the transform and the shape, and the joint, transform and light creators probably need the same look.

One edge case: a generated name must also skip a name the caller gave under a different parent. If "joint1" already exists under "a", a new unnamed joint under "b" should become "joint2". The tests should cover joints and transforms numbered across different parents and the world, that skip case, and mesh and point-light shapes under separate transforms. An end-to-end check should also confirm that skinCluster binds a chain of three unnamed joints by their generated names.